When a second launch hands its station off to the running player, or a hand-off is turned away, nothing records what happened. If the user reports that opening a station from another launch does nothing, there is no trace of whether the connection was refused, malformed, too slow, or delivered. The running player should log each hand-off outcome under its hand-off logging category: the reason for any refusal or drop, and the path it received.

The hand-off server has several silent exits. Accept drops a connection without comment when the window has already stopped, when the connection count passes kMaxConnections, or when the peer's uid differs from geteuid. Start drops a socket whose reader never reaches kComplete, either right after reading or when the single-shot read timer fires. Deliver passes the path to open_ without saying what arrived. I'll add an info-level message in the app's hand-off logging category at each of these points, so that tracing can be enabled without a debug build. This matches the worker logging being added alongside.

For the refusal in Accept I want one message that names the reason. The checks run in the order stopped_, then the connection limit, then the uid, so a chained conditional in that same order reports the first condition that applies. That avoids splitting the combined if into three branches, which would change the control flow for no gain. The two drop paths in Start need different texts, malformed versus too late, so that a slow sender can be told apart from garbage. The timer lambda needs braces now. In Deliver I log only after the early return, so a path is recorded only when it is really handed to open_. The path is converted with fromLocal8Bit using an explicit size so that bytes from the file system print sensibly, and I use noquote to keep the output readable. A test could capture the category's output, send a connection for each case, and check that the expected line appears.